A procedure declared with `nproc` (or a function with `nfunc`) is meant to accept any number of inputs. Calls that pass arguments, such as `many(2, 0)` or `seven(1, 2, 3)`, are written with their own input count, for example `MANY(2,0)`. Those calls do not reach the declared head `MANY(0,0)`, because code generation resolves calls by exact signature.

Such calls should resolve to the head whether they come before or after it, including through a `forward` declaration. The output count must still match. Programs using these calls, else-if chains, multiple results, namespaces and `case` should run end to end.

When `generate_code` scans the word list, it records every procedure head in `state->head_names` under its upper-cased name, and that name includes the signature in parentheses. A call such as `\xE0MANY(3,0)` is resolved by looking up that exact text. An NPROC head is always written with zero inputs, `\xEA   MANY(0,0)`, so a call with two or three arguments never matches. Its extension is left without a link to the head. The linker tests set the intended rule: an NPROC answers a call with any input count but not a different output count, and ordinary procedures answer only their exact signature.

I'll keep a second map, `variadic_heads`, alongside `head_names`. For heads of kind 0xEA or 0xC4 (probably the NPROC and NFUNC head kinds), it maps a key to the head's full name. The key comes from `variadic_call_key` and drops the input count but keeps the output count. An empty key means nothing is registered. When an exact lookup for a call fails, the resolver should try this key and, if it finds a head, resolve to it.

I prefer this to loosening the exact lookup for every procedure. That would let a fixed `FIXED(1,0)` silently accept `FIXED(2,0)`, which the linker tests forbid. The call resolution and back-patching code still needs a look to confirm the fallback is applied in both places: where calls before the head are filled in at the end, and where calls after the head are resolved directly.

The new codegen test covers the case that matters most. It has one call before the head and one after, with input counts 2 and 3, neither of which matches the declared 0. It expects no errors and exactly two call nodes carrying the head's name `MANY(0,0)`. Each must have an extension whose `link` is the node the test identifies as the head (opcode 84 or 1).

The run cases check the same behaviour end to end:
- `variadic_called_with_arguments` covers `many()` with no arguments, an `nfunc` returning 7 from three arguments, and a forward-declared `later` called as `later(4, 5)`.
- `else_if_chain` covers an else-if chain and a source whose last `end` has no ";".
- `results_namespaces_and_case` covers two-result assignment from `divmod`, a `::util` call and `case` with a default.